The Windows-1251 conversion helpers live under the generic toolkit grouping, alongside unrelated utilities. They belong with the other platform-facing code, such as file writing. Callers, including the class folder reader, should reach them from there, with unchanged conversion behaviour.

The class folder reader includes "toolkit/cp1251.h" and decodes pupil files with toolkit::fromCp1251. It then checks the raw bytes for 0x98, which has no character in Windows-1251, and adds a note. The helpers are moving to "platform/cp1251.h" in the platform namespace. Text files are probably written through toolkit::writeTextFile, which tests already use. The fix here is mechanical: switch the include and the call, and keep the include list sorted. I am not adding a forwarding header or namespace alias under toolkit. Leaving two ways to reach the same functions would invite drift, and every caller can move now.

Other users move at the same time: the task cipher and task scrambler, config_record, and the answers and scrambler tests. The 0x98 note and the replacement character must come out exactly as before. The existing bad-input cases cover that, as does the round-trip of every code-page byte from 32 to 255 through the scrambler. These only need to keep passing. I still need to search for any remaining "toolkit/cp1251.h" includes before the old header is dropped.